Layout spacing in SettingBlock, and in other screens and dialogs, is written as bare pixel numbers (2, 6, 16) scattered through the code. The gaps should come from the shared spacing scale, so that rhythm stays consistent and can be tuned in one place instead of by hunting down literals.

Right now SettingBlock builds a text column with a fixed spacing of 2 between title and description, then adds 6 below them. The outer horizontal row uses a gap of 16 between the icon and the column. Its margins already go through setMargins with Spacing::l and Spacing::m, so the file mixes named tokens with raw literals. The same literal habit shows up in the vehicle detail screen, section frames, dialogs and banners. I want each gap to carry a semantic name from the spacing header, such as tight, lines and section, rather than a generic size step. That says what the gap is for, and it lets the project adjust similar gaps together.

The named values must keep the current pixel amounts, so nothing should move on screen. I still need to check that the header defines them to match. The other call sites get the same treatment: flush becomes packTight, and the records helpers move under ui/kit. A test can pin title-to-description spacing and the icon-to-column gap to their current values.